Numeric arguments still accept some malformed text. A tab or newline before the number, or a second "0x" after the hex prefix (such as "0x0x10"), gets through. Only plain decimal digits, or "0x"/"0X" followed by hex digits, should be accepted, so that typos are reported rather than read as a value.

Today parse_number rejects empty text and a leading '-', '+' or space, both before and after stripping a hex prefix, and then hands the rest to strtoull. But strtoull skips any leading whitespace, not only spaces, so tabs and newlines slip past the checks. With base 16 it also takes its own optional "0x", so "0x0x10" parses. Adding more single-character checks would chase strtoull's rules one case at a time. Instead I require every character of digits to be a digit for the chosen base, and leave the errno and end-pointer handling as they are.

For decimal I compare against '0'..'9' directly rather than std::isdigit. For hex I use std::isxdigit with the char cast to unsigned char, so high bytes are not undefined behaviour. Bare "0x" is not treated as hex because the hex test needs more than two characters, and the new check then rejects its 'x'. Tests should cover "\t5", "0x0x10", "0x-1", "0xg", plus valid "0XfF" and "42".